The argument-count warnings for functions in the game API's global tables are off. A function without optional parameters warns as soon as it gets one value too many. That includes every colon call, which adds the table in front, and getters handed a spare value they ignore. The log fills with false "Too much" lines. A function without a result but with optional parameters prints the "[LUA][4.1]" texts, not the "[LUA][5]" ones. The game's table functions should let two surplus values pass silently and report the count less those two. Void functions should use the "[LUA][5]" texts. Engine table functions keep counting every surplus value.

Today the `EngineTableFunction` case handles optional parameters itself. With none, it falls through into `TableFunction`, so both kinds share the no-optional logic. That logic warns "Too few" when `given < expected` and "Too much" when `given > expected`, choosing the "[LUA][4]" or "[LUA][5]" text by `hasResult`. The optional branch of `TableFunction` always prints the "[LUA][4.1]" texts, whether or not the function returns anything. Its too-much test compares `counted`, not `given`, with `expected`.

This causes two problems for the game's table functions. First, the exact comparison flags every `t:value(1)` call, because the colon adds the table as an extra value. It also flags getters that are handed a value or two they never read. Second, a void function with optional parameters, such as a `vopt5`, reports "[LUA][4.1]... and opt 2". The engine branch already shows the text such a function should use: "[LUA][5]", without the "and opt" part. So the behaviour the game side needs already exists on the engine side, but the fallthrough ties the two kinds together in the one place where they have to differ.

I am removing the fallthrough and giving each kind its own short branch, built from small helpers in an anonymous namespace. One helper handles the plain, no-optional case and takes a `surplus` count. The engine passes 0, and the game passes a named constant of 2. "Too much" then fires when `given - surplus > expected` and prints `given - surplus`, so the message shows what the script handed over beyond the tolerated values. Two more helpers produce the optional too-much and too-few lines. The too-few helper picks "[LUA][4.1]... and opt" or the plain "[LUA][5]" line from `hasResult`. The shared tag string becomes a constant. I could have patched the fallthrough with a `kind == TableFunction` check inside the shared block. But that would keep the coupling that caused the trouble, and it would repeat the text selection a third time.

Edge cases first. With a surplus of 0 or more, `given < expected` and `given - surplus > expected` cannot both be true, so the plain helper's two independent `if`s never print twice. For the engine kind this matches the old `else if` exactly. For the engine optional path the conditions and values stay as they were. In particular, with a result the too-few line still prints `counted`, and without one it prints `given`. On the game optional path, too-few stays `counted + optional < expected` and still prints `counted`. Too-much now tests `given > expected`, which matches the engine branch. I still need to check how `counted` relates to `given` for table functions, so that `t.opt(1, true, 3)` keeps reporting "Expected 2 got 3". A call with no arguments to a function with no parameters, such as `t.none()`, is unaffected.

The comment on `WrapperKind` in the header needs the same update. It should say that game table functions pass two surplus values when they have no optional parameters, and use the "[LUA][5]" texts whenever they have no result. It should also say that engine table functions count every surplus value.

The table-driven test should pin down the new behaviour in several groups. Game functions: `t.value(1, 2)`, `t:value(1)` and `t.value(1, 2, 3)` stay silent, while `t.value(1, 2, 3, 4)` reports "got 2", and `t.none(1, 2, 3)` reports "got 1". Void functions with optional parameters (`vopt`, `vopt5`) should get the "[LUA][5]" lines, including `vopt5(1)`. Engine functions with and without a result (`evalue`, `evoid`) should still warn on one extra value, including through a colon call, and on too few.